The data-search tests only look at the single "Path" value under the settings key. If the search ever wrote anything else there, such as a second value or a leftover from an earlier case, they would still pass. Cleanup between cases also deletes only that one value, so stray values could carry over and hide a fault. I want these tests to prove that the search leaves the settings key holding exactly what the user stored, which is "Path" or nothing. Every case should also start from an empty key, and the user's real settings must not be disturbed by the run.

Today the fixture's `Forget` clears state by calling `RegDeleteKeyValueA` on `SettingsKey` for "Path" alone. The assertions go through a local `StoredPath` helper. It reads `probe::StoredSettingTexts()`, looks up "Path" and returns a `std::optional<std::string>`. The table-driven test compares that optional with the stored folder or `std::nullopt`. The UNC case checks `StoredPath() == path` inside one combined `EXPECT_TRUE`. The dialog test uses `value_or("")`. None of these would notice a second value written next to "Path", so the claim "the search never rewrites what is stored" is only half tested.

I'll compare the whole texts map instead. In the table case I build the expected `probe::SettingTexts`, either `{{"Path", stored}}` or empty, and compare it with `StoredSettingTexts()` using `EXPECT_EQ`. That pins both the value and the absence of anything else. For the UNC path I split the combined check. One `EXPECT_TRUE` stays for the load and `DataPath`. A separate `EXPECT_EQ` checks that the map holds exactly `{{"Path", path}}`, so a failure shows the contents rather than just "false". In the dialog test, indexing the returned map with `["Path"]` gives an empty string when the value is absent, which matches the old `value_or("")`. The `StoredPath` helper and the `<optional>` include then have no users and can go.

To make these whole-key comparisons meaningful, each case needs to begin from a truly empty key. So `Forget` should delete the whole key through `probe::DeleteRegKey` rather than one value. That is safe for the user only if the test owns the key for its duration. I'll add a `probe::ScratchRegistryKey` member on `SettingsKey`, which probably sets aside the real key and puts it back at teardown; how it behaves still needs a look. I'll declare it before `temp`, so it is built first and destroyed last. A short comment will record the intent that the search stores no more than "Path".

Edge cases: after `Forget` deletes the key, `StoredSettingTexts()` presumably returns an empty map for a missing key rather than failing. The "not stored" rows rely on that, so it's worth confirming. `SetMachinePath(nullptr)` is untouched. The tests should pin down three things. First, a stored folder survives unchanged with no companion values. Second, an absent one stays absent even when the program or machine folder is used. Third, the dialog stores the confirmed folder as "Path".